Decoding during synchro fragment forming stalls. Readers copy frames out of the growing sample buffer while holding its mutex, and each time the decode task publishes new samples it has to wait until a reader is done. It also wakes readers even when nobody is waiting for what it just brought. Together with a shallow packet ring and long wake batches, this keeps the decode task waiting instead of decoding. Publishing samples should never block on a reader that is copying a frame, and should only touch the lock when a waiting reader actually needs the new bytes.

Right now m_size is a plain size_t that commit() changes under the mutex. m_wantedBytes is also plain, and 0 in it means "wake at every commit", so every commit goes through the mutex. A reader holds that same mutex while it reads bytes() for a whole frame, so the decode task ends up queued behind the copy. The buffer already lets the decode task write past the end without the lock, so the lock is only needed to publish the new size and to wake readers. I want commit() to publish the size without the lock, and to take the lock only when some waiter's threshold has been reached.

So m_size becomes an atomic that only the decode task writes. A reader that loads it sees every byte below it finished. m_wantedBytes becomes an atomic holding the smallest threshold any waiter has, with a SIZE_MAX sentinel (kNobodyWaits) for "nobody waits". The lost wake-up case is the hard part. A waiter stores its threshold before it reads m_size, and commit() stores m_size before it reads m_wantedBytes. With both sides sequentially consistent, at least one of them sees the other's store. The waiter then goes to sleep only under the mutex, and commit takes the mutex before it calls wakeAll, so the wake cannot slip in between the waiter's check and its sleep. I'll put the wait itself into a private waitUntil(uBytes). One pass of it ends on reaching uBytes, on the end of decoding, or on a spurious wake, and the caller loops. With several waiters, each one has to restore the minimum threshold after it wakes.

byteCount() and sampleCount() now load the atomic. A test should run a producer that commits in small steps against readers waiting for different thresholds. It should check that no wait hangs, that readers only see committed bytes, and that the end of decoding wakes every waiter.